A text made only of spaces survives a DXF export, but when the file is imported again the text is gone, because readers trim value lines. So an export and its re-import hold different texts. Both directions should agree on which texts exist.

In writeShape the TEXT branch swaps '\r' and '\n' for spaces and then writes the entity whatever is left. A string of blanks, or of line breaks that have become blanks, is still written. Readers trim each value line, so on import it arrives empty. The importer today drops a text only when the cleaned bytes are empty. The writer and reader disagree on which texts exist, and a round trip loses shapes.

I want one shared test, dxf::isBlankText. It is true when every QChar is a space, including the empty string. The writer returns before emitting TEXT when it holds. The importer decodes and then checks the same predicate. Trimming on write would leave an empty value, which is no better. The writer checks after the line-break replacement, but since line breaks count as blanks anyway, the order does not change the result. A test should export a blank text and a normal one, re-import, and find only the normal one.